The trend window drives the trend download's shared state itself. Its handlers for closing, the one-shot after a download, page requests and opening the go-to dialog each set packet-request flags, search state, report-load state, the poll timer and progress bars by hand. Only the download class is under test, so these rules are unchecked and easy to break. The window should only forward these events. The rules should live with the download and be covered by tests, and the behaviour users see should not change.

Today formUnload clears GRAFIK_Packet(0), stops Timer_Opros_GRAFIK, calls download_->stop(), and then clears GRAFIK_Find_State(0) and GRAFIK_Packet(1) so that a found page that will never arrive does not block the next search. Timer_PUSK_Timer_05_Timer returns early if a download is running. Otherwise it hides ProgressBar_GRAFIK, sets the report form's bar to 0, stops the poll timer and zeroes Rep_Load_State. requestPage clears the search state and falls through to downloadFoundPage, which raises GRAFIK_Packet(0), starts the progress-bar timer, shows the bar and calls start(). Grafik_GO_Click clears the search state before opening the dialog. None of this is reachable from the TrendDownload tests.

I plan to give TrendDownload one entry point per event. request() drops the search and then starts. dropSearch() only clears the find state. settle() does the one-shot cleanup unless running_ is set. leave() clears the request and the search flags, stops the poll timer and sets running_ to false. The window keeps only what is its own, which is the progress-bar timer in requestPage and downloadFoundPage and re-enabling the main window. Because request() calls start(), raising packet 0 and showing the bar have to happen in start() or the window object it drives, and I need to check that downloadFoundPage still behaves the same. Having settle use the existing window hooks (endProgress, setPollTimer) keeps the rule that the report bar is set to 0, not hidden.

The test should cover the following. A request during a search resets the find state, sends packet 1 and shows the bar with the timer on. settle() leaves a running download untouched, including Rep_Load_State. leave() in the middle of a download clears both packet flags and the search state, and later ticks send no frames. settle() with no download running turns off the timer and both bars. dropSearch() alone starts nothing.